The host-process tests still depend on the old tools-only test helpers and write the wire protocol's message numbers as bare integers (512, 513, 514, 2024). Those numbers now live in one shared protocol header for the host and every parent, and the helpers have moved to a common testing library, so these tests should use both. The tests should also check results the way the reworked result type expects. The opening test checks frames, finish, start arguments and post-marker reads all at once and should be split, so that one failure points at one behaviour.

Right now this test file includes the old combined test_support.h and reaches into two namespaces: tools_test for TempDir, stubHostPath and readStubLog, and stub for PatternState and patternFrame. The helpers are being split into separate stub log and stub pattern headers plus a host driver under moviehost/testing, all in the moviehost::testing namespace. The moviecapture tests are moving the same way, so this file has to follow or it stops building once the old header is gone. That part is mechanical: new includes, a using for moviehost::testing::TempDir, and qualified calls everywhere else.

The more important problem is the bare integers. The tests compare logged record messages against 513, 514, 512 and 2024, and send InputRecord::mouse(513, …) and InputRecord::control(2024). The client no longer includes its own protocol header. It uses the shared moviehost/wire_protocol.h, which the host probably builds against as well. Literal numbers in these tests would keep passing even if the header and the tests drifted apart. So I use wire::LeftButtonDown, wire::LeftButtonUp, wire::MouseMove and wire::Finish through a namespace alias. The place that pins the actual values is the new WireProtocol.KeepsItsNumbers test, which writes each number out exactly once. The custom record with message 600 stays a literal because it is an arbitrary test value, not a protocol number.

Every .ok() becomes .has_value(). Elsewhere readFully now returns Expected<void, ShortRead>, so Expected seems to take an error type and to follow the std::expected style of access. I'm assuming .ok() is on its way out; whether it is actually removed still needs a look. Dereference, ->, and .error().code / .error().message stay as they are.

Then the first test. It currently reads three frames, compares each against patternFrame and the hand-worked pixels, and only then calls finish. After that it checks framesRead() == 3 + passed, the exit status, every start argument in the stub log, the end reason, and that a later readFrame fails with HostEnded. I split it into three tests. ReadsFramesAsTheHostDrewThem keeps the three-frame pixel checks. FinishReadsUpToTheMarkerAndNothingAfterIt reads one frame, finishes, and asserts passed <= 1 because the stub keeps at most one frame in flight. Its frame count therefore becomes 1 + passed, not 3. It also checks a successful exit, endReason() == "finish", and HostEnded on a read after the marker. StartsTheHostWithMovieSizeAndOurProcessId finishes without reading any frame and checks only argc "4", the movie name, "5", "3" and our getpid().

One edge case in that last test: calling finish before any readFrame must still succeed, and I assert that it does. I don't check passed there, because how many frames the stub has queued at that point depends on timing. The post-marker read matters on its own: after finish, readFrame must report HostEnded and must not block or return a stale frame. That is why it gets its own named test.

The other tests keep what they cover. Records arrive whole however the writes are split. A quit ends the stream without a marker and with exit status 0. An unasked-for marker gives UnexpectedEndMarker. The first error in the breakage table sticks. Writes to an ended host give HostGone, not SIGPIPE. Moves leave a single owner. For those I only change the spellings. I also rename the test that no longer checks the end marker, so its name matches what it covers.